The segmented progress control source has drifted from the project's formatting style. The palette table has ragged columns. A loop body in FillTo sits on one over-long line, and so does the run-detection condition in OnPaint. Sibling files have the same kind of drift in one-line function bodies and long calls. The file should be brought in line with the formatter settings the rest of the code uses. Behaviour must stay exactly the same, so that later changes show only real edits and not whitespace noise.

As written, the file is valid and behaves correctly. The problem is only layout. The sixteen-entry kPalette table has entries padded unevenly, so its columns don't line up. In FillTo, the loop that stores the colour into colours_ for k from position_ up to end runs past the line-length limit. The same is true of the inner while condition in OnPaint, which extends j while the next colour matches colours_[k]. The other files in this pass show the intended style: long statements break after an operator or an assignment, and one-line function bodies are expanded onto separate lines.

I'll run the formatter rather than hand-edit. That keeps the result repeatable and consistent with the sibling files. The palette rows keep six entries per line with aligned padding. The FillTo loop body moves to its own indented line without gaining braces. The OnPaint condition breaks after the && and aligns the second operand under the first. No tokens change, so the palette values, kSilver, the clamp of position_ to count_ - 1, and the run-grouping logic all stay as they are.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that each reflowed statement keeps its operators and casts unchanged, and that the unbraced loop still governs only the single assignment. No new test is needed. The existing tests for FillTo positions and painted runs should pass without any change, which shows the edit is purely cosmetic.